In the MenuWords test that checks each menu word's shortest form, the inner loop over the other common words uses a bare `for` with a bare `if` and no braces around either. This should be brought in line with the braced style, so later edits cannot end up in the wrong scope.

Right now EveryMenuWordHasItsOwnShortestForm takes each code's shortest prefix, from `e.Word` cut at `e.KeyPos`. It then loops over `common` with an unbraced `for` whose body is an unbraced `if`. That `if` runs `EXPECT_FALSE(IsCommandWord(shortest, other))` for every other code. The logic is fine. The shape is the issue, because a statement added under the `if` would quietly fall outside it, or outside the loop. The streamed message after the macro also makes the single-statement body harder to read.

I'll wrap both the loop body and the `if` body in braces and leave the check and its message exactly as they are. I'm not reworking this into an algorithm call, because the point is consistent style with no change in behaviour. The `MatchCommandWord` check against `SystemWord()` stays after the loop. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the change is purely structural.